The cast being worked on lives only in the sheet widget. Anything that needs it, such as the chart-text export or the tests, has to read it back out of the widget's fields and rebuild the chart from that. This ties export and verification to the widget's layout and parsing, not to a single source of truth. The main window should own the current cast, keep it in step with what the user enters, and make it readable directly. Export and the tests should read the cast, and the chart derived from it, from there rather than from the sheet.

Today `ChartExport::chartText` calls `chartOf(m_sheet.input())`, so every export re-reads the cast from the sheet's controls and rebuilds the chart. The tests work the same way. They compare `s.input()` to the expected `CastInput` after putting a cast on the sheet, after reopening a journal row, after declining a save, and after answering the open-case prompt. They also use `chartOf(s.input())` to check the `bengua` label. In every one of these places the widget is the authority on what the cast is.

I want the window's document to hold the cast and the chart derived from it. The sheet stays the editor, and the rest of the code reads the model. For export, that means passing a const document reference into the `ChartExport` constructor, keeping it as a member, and calling its `chart()` instead of recomputing. The question text and the sex combo stay where they are. Export still reads `TextWHS` and `Combo1` from the sheet, so `m_sheet` stays. I could keep calling `sheet.input()` and only tidy up the call site. That would leave the widget as the source of truth, which is the thing I am moving away from. Because the member is a const reference, the document has to outlive the export object. Owning both in the main window should cover that, but I still need to check.

In the tests, every read of the cast becomes `w->document().cast()`. This only works if the main window exposes `document()`, and the place that constructs `ChartExport` has to pass the document. I also need to check whether anything else still calls `ChartSheet::input()`. If nothing does, it may not need to stay public.

The main risk is the document drifting away from the sheet. One test types digits into the `Text` fields, clicks a `co` box, runs a step pass, and then expects `bengua` to match `chartOf(w->document().cast())`. So user edits must reach the document by the time that pass finishes. Loading must also write the document: reopening a row, opening a case, and putting a cast on the sheet. After a reopen, `chartModel` of the document cast must equal the value captured beforehand, byte for byte. Declining also has to leave the document untouched. That covers "不存" in the save dialog and refusing the open-case question. The tests keep comparing against the snapshot taken before the action.

The tests should pin down four things. First, the document cast equals what was put on the sheet. Second, it survives a journal round trip unchanged, both as a value and in its chart model. Third, it stays as it was on every declined action. Fourth, the chart shown on the sheet agrees with the chart built from the document after manual entry. Together these show that the widget and the document stay in step in both directions.